The counted chart lays a label under every bar. A single day has twenty-four hourly bars, and a month-long range has one bar per day, so the labels crowd together and overlap. For ranges with more than seven bins they are also turned on end, which makes them hard to read. I want the chart to stay legible at its usual size: label only some of the bars, evenly spaced and centred under the bar they name. The results-by-unit chart should keep a label under every unit as it does today.

Today both charts go through `addAxes`. It builds a `QBarCategoryAxis` holding every category, shrinks the label font to 7 points and adds a value axis. The `upright` flag turns the labels to -90 degrees. `countedChart` sets that flag only when `summary.isRange()` and there are more than seven bins. A single day's twenty-four hours therefore get twenty-four horizontal labels side by side, and a month gets a column of vertical ones. `QBarCategoryAxis` always labels every category, so the crowding comes from the axis type itself and rotation cannot fix it.

I will split the work. The value axis becomes its own function, `addValueAxis`, and its 1, 2 or 5 step logic stays unchanged. The per-unit chart keeps a plain category axis through `addCategoryAxis`, because a handful of unit names fit easily. The counted chart gets a `QCategoryAxis` instead, with labels positioned on values. Bars in a bar series sit at integer x positions 0 to n-1. I set the start value to -0.5 and the range to -0.5 up to size - 0.5, so each bar fills its slot. I append a label at integer i for every `every`-th bin, so each label lands at a bar's centre. `every` is max(1, (size + 7) / 8), which gives at most eight labels. With twenty-four hours it is 3, and with a 31-day month it is 4. I drop the rotation because there is room for horizontal text. I considered thinning the labels of a `QBarCategoryAxis` by blanking most category names. That does not work well, because the categories must be unique and the ticks would still mark every bar.

Some edge cases need care. `QCategoryAxis` wants rising end values and distinct labels. The indices rise, and the bin names are probably unique hours or dates, but I should confirm that wherever the bins are built. With seven or fewer bins, `every` is 1 and every bar keeps its label, which matches the old behaviour for short ranges. With an empty bin list the loop adds nothing and the range collapses to -0.5 to -0.5. I need to check whether the summary can ever produce zero bins, and how Qt Charts handles a zero-width range. The last bin is not always labelled. That is acceptable, because the labels are spaced evenly from the first bar.

The shared 7-point font moves into a small helper, so both the value axis and both kinds of category axis use it. `resultChart` now calls the category and value functions in turn, and its output should look the same as before. The chart code needs `QCategoryAxis` included. No caller outside these two chart builders used `addAxes`, as far as I can tell, but a search should confirm that before I remove it.

A test should build the counted chart for one day and for a month-long range. The bottom axis should be a `QCategoryAxis` with no more than eight labels, the first one at 0, and the labels spaced by `every`. Its range should be from -0.5 to bins.size() - 0.5. For the per-unit chart, the test should still find a `QBarCategoryAxis` holding every unit.